Mapping logic can join two sources with Join and LeftJoin, including range conditions, but a source joined with itself has no test case, so whether it works is unknown. This is a common need, for example pairing each visit with the other visits of the same patient, or finding a patient's later visits. Joining a table with itself should give one row per matching pair. The plain, left and range forms should all work. Where both sides share a field name, the joined row should read the right side's value.

The join cases built by `joinCases` cover joins between different sources and range joins such as the visit_detail case with `["=", ">=", "<="]`. None joins a table with itself, which is the case most likely to trip over field-name collisions: both sides have visit_id, patient_id, site_id and visit_date. I want to pin down that such a join works and that a joined row reads the right side's fields. That rule decides which visit_occurrence_id comes out. I still need to check the join code, probably in another file, in case it resolves names by source and mixes up the two sides when both are the same source.

I'm adding a small `selfJoin` helper that builds the mapping for a given logic string, so the three cases differ only in the join expression. With the visits fixture, patient 1 has visits 10 and 11, giving four pairs. Reading the right side gives 10, 10, 11, 11, and patients 2 and 5 each pair their single visit with itself. LeftJoin gives the same result because every row matches at least itself, so no unmatched rows are padded. That case checks LeftJoin gives no duplicate or missing rows, not null handling.

The range case uses `["=", "<"]` on patient_id and visit_date. The strict less-than drops the self-pairs, so only visit 11, which follows visit 10, survives as "1,11". This pins the direction of the comparison: left value less than right, not the other way round.